When a SATA disk's cable has been garbling data since the last check, the advice list gives no step about the cable. If the disk itself is otherwise healthy, the advice even reads "Nothing to do", right beside a finding that asks the user to act. The two messages contradict each other and leave a real problem unaddressed.

What I want: whenever the connection-error count has grown, the advice includes a step to check the cable, whatever the disk's verdict. A healthy verdict that has findings beside it should no longer say there is nothing to do.

Today NextSteps::steps assesses the disk and switches on the verdict. For a healthy verdict it always returns "next.healthy" with the Time Machine action. Caution, danger and unreadable each build their own list. None of them looks at the ataConnectionErrorsIncreasing finding. A healthy disk whose only finding is about the cable therefore ends up showing "Nothing to do" next to a note that asks for action.

Adding the cable step inside each verdict branch would repeat it four times, and a new verdict could easily forget it. Instead I am moving the switch into a helper in the anonymous namespace, verdictSteps, which takes the disk and the already computed Assessment. steps then appends "next.checkCable", with no action, whenever hasFinding reports the cable finding. Because the finding is about the cable and not the disk, the step sits outside the verdict logic.

The healthy branch also has to change. When the verdict is healthy but findings are present, it returns a different sentence, "next.healthy.disk", still with the Time Machine action. Both new keys need catalog entries in the localisation files.

For tests, I am adding a cableErrors helper. It builds a SATA disk from the qemu ATA fixture and a history comparison whose ata delta has the given bad-sector growth. With zero bad-sector growth the expected steps are "next.healthy.disk" followed by "next.checkCable". With growth of 2 the expected steps are "next.caution.errorsIncreasing" followed by "next.checkCable", which pins down that the cable step comes last and in addition to the verdict's own steps. The existing test that each advice key resolves through L10n gets both new keys, so a missing catalog entry cannot show up as a raw key.